The host tests are flaky on slow or busy machines. Many of them pump the message loop for a fixed stretch, such as 50, 100 or 300 ms, or give up waiting after a few seconds, and then assert. Under load the expected effect arrives later and the test fails. Each test should wait for the outcome it checks, with a deadline long enough that only a real hang reaches it.

Today the helper header declares pumpMessagesFor, which pumps the host's message loop for a fixed duration, and pumpMessagesUntil, which pumps until a predicate holds or time runs out. Tests mix the two. Some sleep for a duration, like pumpMessagesFor (50) before reading Slot1Drive's text. Others wait with pumpMessagesUntil but use small limits picked case by case: 1000, 2000, 3000 or 5000 ms. Either way, a slow scheduler turns a correct plugin into a red test.

I'll define one shared limit in the header next to the pump functions, so that every wait uses it and nobody guesses a number. I'll also write the rule into the doc comment: wait with pumpMessagesUntil on the observable result, never for a time. Fixed pumps then become predicates: the drive text reading "30 ms", the stored scale and window bounds settling, the audio block count going up. The existing small limits get the shared constant. The focus loop's attempt count becomes a steady_clock deadline. The processor fixture needs forwarding wrappers for the constant and for pumpMessagesUntil, and probably a tick-based pump as well; that underlying helper still needs a look.

The predicates must test exactly what the expectations check, so a success means the assertions pass. The menu-reclick test is timing-sensitive in the other direction. It should retry when its two calls land 300 ms or more apart, rather than wait longer.